Computing the set of protected lines (comments, multi-line strings, fmt: off/skip ranges, backslash continuations) is slow on large files. Every formatting pass queries this set for each line of the text. Make building and querying it cheaper without changing which lines count as protected. Callers that need the lines in ascending order must still get them that way.

Right now LineSet is a FastHashSet<uint32_t>. Each pass hashes a line number on every lookup, and a test helper copies the set into a vector and sorts it. Line numbers are dense and small, bounded roughly by index.lines.size(), so a byte flag per 1-based line is cheaper than hashing. I'll make LineSet a struct holding a vector<uint8_t>, with insert, contains and count. I keep count because existing callers probably use it; those call sites still need a look. I also add a sorted() that walks the flags in ascending order, and the test helper just delegates to it. Some insertions, such as line + 1 after a backslash continuation, can go past the end, so insert grows the vector on demand. protected_lines presizes it to index.lines.size() + 2 anyway.

The per-line loop calls python_strip_end on every line just to look for a trailing backslash. If the last byte is printable ASCII (above 0x20, below 0x7f) and not a backslash, there is no white space to strip and the line cannot end in a continuation, so I skip it. Empty lines skip too. Anything else, such as tabs, form feeds or non-ASCII space, still takes the full strip. A test should pin down continuations that have trailing spaces or tabs, as well as the ascending order from sorted().